The generic string-splitting helpers (splitting at a delimiter, at single blanks, and at runs of whitespace) live in the records namespace, although they have nothing to do with records. Code that only needs to split text has to reach into the records code to do it. They should be offered as general text utilities that any part of the project can use without depending on records.

Today split_at, split_blank and split_runs are defined in zel::records next to record parsing such as parse_point and travatar_symbols. Other code, like the Python-facing helpers in this file (moses_features and get_counts), calls zel::records::split_runs only to split a field on whitespace. Several other places also reach these helpers through core:: names. I am moving the helpers into their own text namespace and header. The other option, keeping records as their home and adding aliases, would leave the wrong dependency in place. The behaviour must not change: split_runs skips whitespace runs, keeps whole UTF-8 characters, and never returns empty pieces. split_at keeps empty pieces. Any difference would change the score counts and the error raised when moses_features gets fewer than 4 pieces.

In this file I only switch the two call sites to zel::text::split_runs. The include probably arrives through a shared header, but I still need to check that it does. The other callers must be updated at the same time: the key formatting, blank_words, points_text_of, split_fields, the record readers, and records' own parse_point, travatar_symbols and renumbered. I also need to check whether records::strip had any callers left. Tests should pin down leading, trailing and repeated whitespace, including multi-byte spaces, the short-feature IndexError, and the empty-string results of get_counts.